A branch whose RATIO is 0 is read as a unity ratio, but the admittance matrix then drops its phase-shift ANGLE entirely, so a phase shifter without an off-nominal tap is built as a plain line. The pi model is also written separately in several places (the Y build, the branch's own self-admittance, the line flows), and those copies disagree on how the line charging sits against the tap. A RATIO 0 branch should shift by its ANGLE, and every place should use one consistent pi model, so that Y, the branch admittances and the reported flows match.

Today MakeGB works out the two-port inline. It takes y = 1/(R + jX) and charging jB/2. The tap is RATIO·e^(j ANGLE), but for RATIO 0 it is exactly 1, so ANGLE is lost there. The from-end self term is (y + jb)/|tap|² plus GI + jBI, the to-end term is y + jb plus GJ + jBJ, and the off-diagonals are −y/conj(tap) and −y/tap. PTIBranch::GetSelfAdmittance divides only y by t² and adds B/2 outside the tap, which is a different model. LineFlows uses the series admittance alone. The root of the first bug is that RATIO 0 falls back to the whole complex tap being 1, when only the magnitude should be 1.

I'll move the pi model into one shared header, BranchTwoPort.h. It is built from a branch and an angle in radians and exposes Yff, Ytt, Yft and Ytf. MakeGB just adds those four entries, at DegToRad(ANGLE). Passing the angle in, rather than reading ANGLE inside, lets LineFlows use the angle its phase shifter has been stepped to while sharing the same formulas. On a network as read, that angle starts as the branch's ANGLE, so the two agree. I keep the convention that charging sits on the line side, so the from end's half is seen through the tap. I'm aligning GetSelfAdmittance to that, and the comment above MakeGB now just points at the shared model. UpdateGB should take the angle the same way, and it still needs a look to confirm it uses matching formulas.

Edge cases: RATIO 0 with ANGLE 0 must still give an ordinary line. A positive ANGLE must keep letting the from bus lead, so that θf − θt = ANGLE through an unloaded shifter. The existing test that says a line's ANGLE is ignored is now wrong. It should become a plain line plus a RATIO 0, 30 degree branch. That branch should keep unchanged diagonals, with off-diagonals −y/conj(e^(j30°)) and −y/e^(j30°). The flow tests should check both ends against the full pi model including charging.